When a string table or dialog template file fails to parse, the message gives only the line number and a generic "expected id<TAB>text"-style template. It does not say which field is wrong, what text it holds, or what range was expected. Callers also cannot learn the failing line without parsing the message. The install step joins several library parts into one file before checking it, so the line number is often meaningless to the person editing a part. Errors should name the bad field, show its text and the allowed values, and hand the line number back to callers.

Right now `LineError` formats "line N: what" into the error string and returns false. Both parsers fold several checks into one condition. In `ParseDialogTemplates` that covers field count, id, `Rect`, and `Style` for a dialog line, plus the empty class check for a control line. Whichever check fails, they report the same fixed template message. `Rect` returns a bare false with no word about which of x, y, width or height broke. A typo like "12O" in a width therefore produces a message that looks like a column-count problem. Duplicate ids say "defined twice" without naming the id.

The installer needs a second thing. It joins the parts of a library before parsing, and it wants to map the line in the joined text back to a part file and that file's own line. It can only do that if the parser returns the number, not just a string. So I add an optional `std::size_t* badLine` to both public functions, defaulting to nullptr in the header so existing callers still compile. The header comment states the contract: "line N: what", with the bad field named with its text. The installer then splits off the text after the first ": " and re-prefixes it with the part path and local line. The message therefore has to keep exactly that "line N: " prefix.

Threading error, badLine and the current line through every helper by hand would be noisy. I keep them in one small struct that lives across the loop. The loop updates `line` at the top of each iteration, before the comment check. `Line` writes the message and the out-parameter. `Field` builds `name "value" is not expected` on top of it. `NumberRange` spells out the bounds from the same constants used in the checks (`kMaxId`, `kMaxPixels`, -1 for control ids), so the text cannot drift from the limits. `Rect` takes the fault and names each coordinate from a static name table. Its minimum stays -kMaxPixels for x and y and 0 for width and height. Style failures go through a small wrapper that explains the "|" list format.

I could have kept one combined condition and guessed the cause afterwards. Splitting the checks in order is simpler and exact. Fields first, because the later indexing into `f` depends on it. Then id, class, rect, style. The checks run in the same order as before, so any line that was rejected before is still rejected, only with a sharper reason. Helpers that already called `fault` return a plain false, so their message is not overwritten.

Edge cases: a "control before any dialog" line must still report before the field count is checked, as it does now. The empty class check moves to its own message. Duplicate-id messages quote the raw field text (f[0] or f[1]), not the parsed number, which matches what the user typed. With badLine null, nothing is written through it.

Tests should pin the exact messages for a bad width, a bad style, an out-of-range control id and a duplicate string id. They should check that badLine gets the 1-based line, counting comment lines, and that a null badLine works. On the installer side, a fault in a later part should report that part's relative path and local line.